The code that walks a list of controls to find dirty ones, draw them, or push a parameter value from the plug-in exists twice: once for control layers and once for the surface's own base list of controls. The copies are nearly identical but kept separately, so a fix to one, such as how hidden controls with the ignore-hidden flag count as dirty, can miss the other. I want a single definition of each walk shared by both. Behaviour must not change: the background control stays out of the surface's walks, and hidden layers still draw nothing.

Right now `ControlLayer` has three loops over `mControls`. `isDirty` unions the rectangle of every dirty control into `r`, skipping hidden ones unless `GetIgnoreHidden()` is set. `DrawTree` draws controls that are not hidden and meet the area, but only when the layer and its ancestors are shown, and it calls `SetClean()` on every control either way. `SetParameterFromPlug` sends the value to controls bound to `paramIdx`, as the main parameter or through `AuxParamIdx`. `IGraphics` repeats the same three loops over `mBaseControls`. For dirtiness and drawing it starts at index 1, because control 0 is the background, which `Draw` paints separately. The copies match today, but nothing keeps them matched.

I'll make the three walks public static members of `ControlLayer` that take a control vector. The dirty and draw walks also take a starting index, and the draw walk takes a `shown` flag. Layers call them with index 0 and their computed `shown`. The surface calls the dirty and draw walks from index 1 and passes `true` for drawing, which is what its loop effectively does now. The parameter push walks the whole list in both places. I considered turning the base list into a layer instead, but the background entry does not fit that shape: it is drawn first on its own and never asked whether it is dirty. A start index keeps that rule visible at the call site. Static functions also need no extra object and no access to private layer state. The header needs the three declarations in the public section, with comments saying what each walk counts.

Edge cases. With a start index past the end of the list, the loop simply does not run, so an empty base list is fine. In the dirty check I'll fold the two early `continue`s into one condition. That is equivalent as long as the hidden test stays grouped as "hidden and not ignoring hidden". In the draw walk, `SetClean()` must stay outside the visibility test, so controls in a hidden layer are still cleared and do not report dirty forever. The push passes the value through unchanged. The layer's `normalized` argument still only travels to sub-layers, and that matches what the loop does now.

Tests should pin down that a hidden control with ignore-hidden set still counts as dirty and a plain hidden one does not. They should check that the surface never counts the background for dirtiness, and that a sub-layer of a hidden layer draws nothing but leaves its controls clean. Finally, an auxiliary-parameter binding should receive pushed values both in a layer and in the base list.